In the actuarial window, the second text box in the "Amount or Annuity" / "No. Payments Per Year" input panel runs past the bottom of its panel, most visibly in full-screen mode. Both boxes should sit fully inside the panel and look right in both display modes.

In the constructor of ActuarialInputs, the input panel "Panel3D2" is 1246 units tall. Each makeTextBox call gets two rectangles, which are probably a caption and the edit field. The second field starts at y 945 with a height of 315, so its bottom edge is at 1260. That is past the 1246-unit panel height, so it overflows or gets clipped. The first box uses the same 315-unit field height and a 90 offset.

I could make the panel taller. But "Panel3D3" starts at a fixed y of 1675, and resizing the panel would affect that layout, so I would rather tighten the boxes inside it. I move the first caption to y 75 and its field to 330, and the second caption to 645 and its field to 900. Both fields drop to 300 units tall. The second field then ends at 1200, inside the panel, and the two boxes sit 570 units apart instead of 600. The full-screen case matters because scaling makes the overflow easy to see. So the snapshot Scene constructor gets a fullScreen option that switches to DisplayMode::FullScreen with a 1366×740 launcher. A new "actuarial-full-screen" scene then captures the future-value-of-amount table, so the fit is pinned down at that size.